The main window model has grown into two jobs. Besides the entry's edit state and the payment and fee lists, it also owns the batch document itself: creating a new batch on the template in force, opening and saving files, the checks before a save, the header and the account lines. Because of this the batch handling cannot be used or tested apart from the entry logic. We want the batch and its file commands to form their own unit that the model owns and the window reaches through it. Behaviour must stay the same, including the order of steps when a batch is opened.

Right now TMainWindowModel holds a unique_ptr to the TMainDocument and a separate m_modified flag. Its public surface mixes two groups. One is the entry and edit-state logic: BeginPayment, DeletePayment, CancelDecision, EntryToShow, ControlStates, Caption. The other is batch and file work: NewBatch, OpenBatch, SaveTarget, SaveBatch, BatchProblem, DefaultFileName, StoreHeader. There are also static helpers: TemplateInForce, AccountLines, AccountLineToChoose, OpenedAccount and StoreOpenedAccount. The header also declares the result types TBatchProblem, TOpenedAccount and TOpenedBatch, and the implementation pulls in Clock, DepositAccountLine, MainIniStorage, MessageTexts and QFileInfo only for that second group.

I plan to move the second group into a TBatchSession class in its own header, BatchSession.h. It will own the document, the modified flag, the template and account helpers and the three result types. The model keeps a TBatchSession by value and exposes it through Session(), in const and non-const forms. Document() stays as a forwarder, so the many Document() calls in the entry code keep working. The members that used m_document directly, such as DeletePayment, CancelDecision, EntryToShow and BeginPayment, will go through Document(). The payment and fee lists are built from &m_session.Document() in the initialiser list. Because m_session is declared before m_paymentList and m_feeList, it is constructed first, and that declaration order must stay.

I want one modified flag, not two. So Modified() and SetModified() become inline forwards to the session, and CloseBatch, HeaderChanged, BatchOpened and DeletePayment call SetModified() instead of writing a field. That lets SaveBatch clear the flag inside the session once the file is written. The model's BatchSaved becomes unnecessary, and the window already calls UpdateCaption after a successful save. SavedAfterQuestion reads Modified().

OpenBatch is the subtle case. The old contract shows the batch as stored (BatchOpened) right after it is read, before the account is stored or shown, so a failed settings write leaves no stale edit state. The session cannot reset m_newPayment, which belongs to the model. So the model keeps an OpenBatch wrapper: it calls m_session.OpenBatch and, when Opened is true, calls BatchOpened before returning. The window keeps calling Model().OpenBatch, and StoreOpenedAccount stays a step the window runs afterwards. This keeps the ordering without making the session aware of edit state. I considered leaving OpenBatch only on the session and having the window call BatchOpened, but then the invariant depends on every caller getting it right.

In the window, the static calls become TBatchSession::AccountLines, AccountLineToChoose and StoreOpenedAccount. NewBatch, StoreHeader, DefaultFileName, SaveTarget, SaveBatch and BatchProblem are reached through Model().Session(). The unused includes leave the model's implementation file. Anything else that names the moved types or statics will need a look, probably including existing tests.

Tests should check the following. The model's Modified() reflects the session's flag in both directions. Saving through the session clears Modified() and so SavedAfterQuestion becomes true. A successful OpenBatch through the model leaves NewPayment false and Modified false. A failed open leaves the model's edit state untouched. The payment list and fee list work on the same document the session owns. The session on its own can also be tested for BatchProblem ordering, SaveTarget choosing between the given name, the batch's own name and an empty result, and AccountLineToChoose, with no window state involved.